Problem and parameter files that were saved by Linux or old Mac editors do not read correctly. Today only a CR ends a line, so a file with LF-only line ends comes in as one long line, and a CR-only file may behave oddly. Every line-end convention should read the same way. Failure messages are also too bare. "File not found" and "Invalid numeric input" do not say which file caused the problem, and a bad number does not say which token or line. A run touches many files, so users can't find the fault. There is also no way to read a real at the extended precision in one rounding.

Right now ReadString stops only at a CR. SkipLine consumes up to the next CR plus an LF directly after it. A lone LF counts as an ordinary byte, so "a\nb\n" is a single line. The tests even pin that down, with the comment "LF-only files are one line". Failures are thrown as the bare IoErrorText of errno, or as "Invalid numeric input" with no context. I want a single predicate that treats both CR and LF as line-end bytes, and ReadString and SkipLine should use it. SkipLine then eats one line end: CR LF together, or a lone CR, or a lone LF. This way "a\r\n\r\nc" still yields an empty middle line and is never folded into one. I prefer this to normalising data_ on open, because ReadChar must still hand back '\r' and '\n' as they are in the file.

For errors I'll send the open, flush and close failures through one helper that builds the cause text first. Front ends match on that part. It then appends ": " and the file name if the name is not empty. In OpenForAppending I have to capture errno before Close runs, since Close could overwrite it. For numbers, the message gets the token exactly as it was taken, then the file name, then the token's line. To find that line, I count line ends up to the token's start, using the same CR LF / CR / LF rule. I'll also add ReadExtended, which parses into a long double directly so that 0.1 is not a widened double.

The tests need to cover these cases. LF, CR LF and mixed files all give the same lines. A lone CR and a lone LF each end a line. Line numbers are correct across mixed endings, for both reals and integers. ReadExtended keeps its precision and the sign of -0, and returns 0 at the end of the file. Problem-file tests that assumed LF was just data need updating.